Every live test fixture that drives the app shell against the real service repeats the same setup and teardown. Each one starts a live service, installs a curl HTTP transport, points the service address at it, and tears down screens before the transport in its own way. The copies have already drifted apart. One common fixture should own this lifecycle so that every live test starts and stops in the same order.

Right now SignInLiveTest, WorkoutsUploadLiveTest and LiveShellTest each derive from ShellFixture and declare their own LiveService, CurlHttpTransport and ScopedHttpTransport members. Each constructor calls ServiceAddress::setBaseAddress with the service's address. The teardowns differ. SignInLiveTest closes any open QMessageBox top-level widgets, then resets delegate_ and flushes DeferredDelete events. WorkoutsUploadLiveTest only resets and flushes. LiveShellTest does neither, so its screens may outlive the transport they run on. I'll move all of this into a LiveShellFixture base. Its destructor should close stray message boxes, reset the delegate and flush deferred deletes. That must happen before its own service and transport members are destroyed. Members are destroyed after the destructor body runs, so that order comes naturally.

Subclass-only state stays where it is, such as newest_ in the workouts test and the answered_ delegate callback in sign-in. The includes for LiveService and CurlHttpTransport move to the new header, but I need to check that the sign-in file still needs QMessageBox. A live test should still show that screens and requests end before the transport. I'm also unsure whether LiveShellTest's about screen leaves any message box open.